Smooth scaling in RenderScaled does the full four-pixel bilinear mix for every destination pixel on every row. It also uses a separate scalar path for columns on the source's last column. I want the horizontal work to be done once per call and reused across rows, so smooth scaling gets cheaper. The output must stay bit-for-bit the same as the scalar bilinear rule. The smooth test today only checks enlargement. It should also prove exact output when the image is mirrored (negative horizontal scale) or reduced, including the uncovered columns and the repeated right and bottom edges.

Today RenderScaled, when smooth, splits the covered columns [inA, inB) into an interior span [intA, intB), where both horizontal neighbours lie inside the source. That span goes through kernels.bilinearRow, which recomputes each column's index and weight from sx0 and dx on every row. Columns outside that span go through a scalar edge lambda that clamps ix1 to the last column. Nearest sampling builds a column table with FloorDiv. Smooth sampling builds nothing, so the column arithmetic is repeated for every row.

Bilinear filtering is separable, so I want to split it into two passes. A vertical pass mixes the two source rows for the columns in use into 16-bit per-channel sums. A horizontal pass then picks, for each destination column, a precomputed relative index and a packed (wx << 16 | 128 - wx) weight, and rounds with +8192 >> 14. The column and weight tables are built once per call in thread_local buffers, so repeated calls do not reallocate. I prefer this to keeping the intA/intB split. The last-column repeat can instead live in the vertical buffer, one slot past the used range, clamped through lastColumn, and that removes the scalar edge path entirely. The kernel table then gets bilinearVertical and bilinearHorizontal in place of bilinearRow. The portable kernels and their unit test must move too, and any other kernel level probably needs the same treatment.

The edge cases I worry about are the following. With a negative dx, c0 and c1 are swapped, so firstColumn has to be the min of the two and the span is reversed. With reduction, only a few columns are covered and most of the row is uncovered. When inB <= inA, the row must skip all sampling. Rounding must match Bilinear exactly, so the total weight of 128 × 128 has to normalise with a half-way round.

The scaled test should loop over scales 4.5, -3.0 and 0.75, using a vertical scale of fabs(scale). For the mirrored case, the expected sx0 starts at the right edge (16384 + 5 × 65536). The check treats both sx < 0 and sx >= 5 × 65536, as well as sy past the bottom, as uncovered with zero alpha. Every covered pixel must equal Bilinear with ix1 and iy1 clamped to the last column and row. I'll compute sy0 with llrint and include the scale in the failure message, so a failure shows which case broke.